Every failed include in a QASM3 program is reported the same way, "include file '…' cannot be read". A user can't tell a missing file from one that exists but fails to read. Files with no stated size, such as those under /proc, are a further problem. One can fail on its first read, and another can go on producing text with no end. The analyser should give a distinct message for each case. It should also refuse included text that grows past a fixed total rather than filling memory. Float formatting and literal suffixes after blanks need tests as well.

Today `Analyzer::include` calls `read_include` with only the path and the search path. Any failure becomes one "cannot be read" message. The test for a path under /nonexistent therefore expects that wording. It gives no hint whether the file is absent or unreadable, and nothing limits how much text a read may pull in. I want the message to come from the fault kind `read_include` reports, through `describe`. A missing file then reads "does not exist" and a failing read keeps "cannot be read". The existing `unreadable_include` expectation changes to match.

The size problem comes from files that state no size. A file under /proc reports none, so checking the size before reading cannot catch an endless one. The limit has to apply while reading. I am making it a budget across all included text, with `kMaxIncludedBytes` at 64 MiB. A per-file cap would still let one large file, included up to `kMaxIncludedFiles` times, add up. `included_bytes_` grows after each successful read, and the next read gets what is left. A `TooLarge` fault is reported as "makes the included text longer than 67108864 bytes". That is more useful than a generic read error, because the file is readable.

Two /proc files pin down the two runtime cases. /proc/self/mem fails on its first read and should give "cannot be read". /proc/self/pagemap keeps yielding data and should hit the budget. Both probably depend on Linux, and that still needs a check against where the suite runs. Reading the test process's own pagemap should end at the budget, well before the file does. I still need to look at whether `read_include` stops as soon as the remaining budget is passed, rather than reading a chunk much further first.

The same expression table gets cases that fix behaviour I want kept. "1e23" must print as "100000000000000000000000". A naive 17-digit format would give something like 9.9999999999999992e22, so this checks for shortest round-trip digits. 2^60 written as "1152921504606846976.0" must print as "1152921504606847000", the shortest digits padded with zeros. It must not print all exact digits of a value above 2^53.

Literal suffixes also need tests. "2 im" with a single space is already covered. The new cases separate `im`, `ns` and `s` from the number with a single blank, a tab or several blanks. They check that a float imaginary, an integer imaginary, an integer timing and a float timing all still form one literal.